When I recover files, everything lands in per-category folders under the target, so the folder structure the files were found in is lost. I want an option to recover into the target with the original folders rebuilt, under a folder named after the source. Every path component should be made safe on its own, so a folder called ".." cannot climb out of the target. Clashing names should get a "(n)" number, not overwrite. The option would be --keep-folders on the recover command.

Today RecoveryJob::Run computes each destination with DestinationPathFor(target, RecordName(record)). That gives target, then the category folder from CategoryFolderFor, then the name. The record's folder is never asked for, so nothing can rebuild the tree. The engine can report a folder path through GetFolderPath. That call has to happen under the engine lock, so I compute the destination after taking engineLock rather than before it. If the lookup fails, I treat the folder as empty and the file sits directly under the source folder.

I add a KeptFolderPathFor helper next to DestinationPathFor. It starts with the sanitized source name. Then it walks the engine's folder path, splitting on either '/' or '\\' and skipping empty parts, so leading, doubled or trailing separators don't create empty directories. Each part goes through SanitizeName separately. Sanitizing the joined string instead could let separators or ".." through, which is why I do it per component. The loop always removes at least one character per pass, so it ends. For name clashes I check target.Exists on the relative path and then try NumberedName(name, n) until one is free, the same way the target handles names elsewhere. The job takes a std::function that maps a record to its source name. That keeps the CLI-specific naming, the last path segment of the source text, out of the job. When the function is unset, the old category behaviour stays.

Tests should cover these cases: mixed separators; empty and doubled segments; a ".." component turning into "_"; a failed GetFolderPath; numbering when the name already exists; and the default path staying unchanged when KeepFolders is never called.